When a zero byte ends a log's text, everything after it goes unread and nothing tells the user. The user should learn the 1-based line number of that zero byte once the log is loaded. It should appear beside the progress messages in the GUI and in the CLI output, not in a pane or box. Without this, a truncated analysis looks complete.

Today LogText::lineNumber(i) turns a line index into a 1-based line number. It cuts the buffer's view at the start of lines_[i] and counts the breaks before it, taking CR LF, a lone CR and a lone LF as one break each. The zero byte is found while loading, at a byte offset and probably before any LineTable entry exists for that spot. So lineNumber(i) does not fit. I want the same counting from a plain text and offset, and I don't want to write a second copy of the loop that could drift out of step on CR handling. I'll lift the loop into a free function, lineNumberAt(text, offset), and have lineNumber call it with its computed offset.

One edge case: the check for a lone CR looks only within the truncated prefix. A CR right before the offset counts as a break even if an LF follows it. That is the present behaviour, so I keep it.

Elsewhere, LogText gets a stored zero-byte line, with 0 meaning none. The listener gets a stoppedAtZeroByte callback, and the GUI status label, the CLI report and the recording listener take it up. The loader still needs a look for where to call it.

Tests should pin down that lineNumberAt gives 1 at offset 0 and counts CR LF, lone CR and lone LF as one break each. They should also check that a zero byte in the middle of a log reports the right line.